The wire-exact benchmark report shows how long a full read takes for our code relative to the line's theoretical bound. It does not show that ratio for a plain blocking C client on the same pty, so readers cannot tell how much of the gap is the machine's floor. Report that floor alongside.

In wireExact I already measure floorUs, the per-exchange time of a blocking C client on the wire-exact pty, and print it in the request-to-request line next to the quarvel median, the naive loop and the line time. What's missing is the same figure expressed the way the main result is judged: a full read divided by readBound(pause). Without it, a ratio above 1 for quarvel looks like overhead even when part of it is simply what this machine and pty allow.

I'll build the floor read time the same way the naive loop's figure is built: (kReadCells - 1) exchanges at floorUs, converted to seconds, plus the pause. I'll divide that by readBound(pause) and print it with printRow under the "report" tag at %.4f, placed just before the host-gap row. I'm deriving it from the existing measurement rather than timing a separate C-client read, because floorUs is already taken on the same line. A check should confirm the printed value equals this formula.